Declaring the same route twice under a key longer than the stored key field creates a second entry instead of updating the first, and it keeps eating slots until the route table is full. Route updates should match on the key as it is actually stored. Code holding only a read-only registry should also be able to look up an app by package.

Today the manifest parser has its own private set_route. It compares the incoming key with each stored RouteEntry key in full. The stored key went through copy_text into a fixed array, so it is probably cut short. An overlong key then never equals what was saved, and every repeat adds a new entry until MAX_ROUTES. I want route setting to live next to find_or_add_app in the registry code. There it first cuts the key into a buffer of sizeof RouteEntry::key, then strcmp's that against stored keys and stores the same cut form. Matching and storing then agree. When the table is full, a new key is still dropped, but an existing key is still updated.

For lookups, I make find_app take a const Registry and return a const AppRecord*. The non-const overload wraps it with a const_cast rather than repeating the loop. The manifest code has to call the shared function instead of its own, and the include moves from core/text.h to base/text.h. Tests should cover three things:
- Setting a long key twice leaves one entry with the newer chain.
- A full table still updates existing keys.
- The const and non-const lookups return the same record.